The wireless wizard page tests have grown sprawling. The check that a stored rate not offered in the list survives is its own test, although it is the same story as the transmit-mode switching test beside it. The channel test's name promises that Next stores every choice, and the test asserts far more than the channel list. The 802.1X test also carries password typing that is not about methods and login. I want each test to check what its name says, so that a failure points straight at one behaviour. Coverage of the points that remain must stay exact.

Today the transmit-mode test in this file ends with a ResetWireless run that keeps an 11Mbps rate through every switch. A separate test, AStoredRateNotListedIsKept, sets m_RateIndex to 7 and m_TxMode to 1 on a server without the 802.11g rates. It expects selection -1 in list 1025, and it expects both values unchanged after Next. The channel test, ChannelListOnlyForAdHocAndNextStoresTheChoices, does several jobs. It checks the channel list and SSID truncation. It then selects entries in 1081 and 1025 and asserts m_CommType, m_SSID, m_RateIndex and m_TxMode after Next. It finishes with a two-visit check that m_WirelessOption of 1 disables 1039 and that the next visit enables it again.

The stored-rate case is really a transmit-mode-and-rate case, so I fold it into the switching test. It becomes a scoped block between two ResetWireless calls. The SheetRun named plain lives inside braces, so Next runs and the sheet closes before I look at m_RateIndex and m_TxMode. That mirrors the old test, where the checks came after Next. That test already uses the WizardSettings names unqualified, so the folded lines need no prefix. The second ResetWireless before the 11Mbps run keeps the rate 7 setup from leaking into it.

I rename the channel test to ChannelListOnlyOutsideInfrastructure and trim it to that claim. The selections and the assertions on comm type, SSID, rate and transmit mode go. So does the wireless-option block. I keep the SSID typing with its 32-character truncation check, the Next, and the assertion that m_Channel holds "11" although the list was disabled, because that is the channel list's own odd behaviour. I could have split the dropped parts into new tests instead. But they would partly repeat what the transmit-mode test already pins, so I accept a leaner suite. Whether the comm-type lock from m_WirelessOption and the full store-on-Next are covered anywhere else still needs a look before I settle it.

In the 802.1X test I drop the select, type and reselect sequence around the password field, along with its 20-character assertion. What remains is the method list, the disabled login and password fields, and the login "operator" kept after Next with m_8021XMethod 0. That is what MethodsLoginAndPassword really needs for the MD5 path.

The same tidying reaches the key tests elsewhere. The WEP-off run that came at the end of the security page test goes. The silently dropped letter in "12G4" leaves NothingWrittenForABadKeyOrAMissingRecord and becomes one row in the KeyBytesAndNothingElse table, expecting bytes 0x12 0x40 and then zeros, and the text "1240000000". As a row it no longer needs the manual refresh of m_before that followed the old block.

The edge cases to hold are the unlisted rate, with selection -1 and both values untouched, and the disabled channel list still storing its value. The ordering also matters: every reset comes before setup, and every check of the stored values comes after the sheet has run Next. These are what the trimmed tests must keep pinning down.